The Edit menu only offers the old Windows-style keys: Ctrl+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste. The keys Linux users expect, such as Ctrl+X/C/V, Ctrl+A, Ctrl+D and Delete, do nothing. The menu also lacks Select All, Duplicate and Erase. Help has no way to open the user guide. Users should be able to work with the shortcuts they already know.

Right now the MainMenu constructor gives cut, copy and paste fixed Insert/Delete chords and gives undo and redo whatever item() sets. There is no Select All, Duplicate or Erase action, and Help holds only the hint toggles and About. I'll add duplicate, erase and selectAll to the Edit menu, using the new Str entries, and a userGuide item just before About. Then I'll call applyStandardKeys(*this) at the end of the constructor. That function sets every Edit shortcut in one place: it uses the desktop's QKeySequence::StandardKey binding first, falls back to common keys when the theme binds none, and keeps the program's own keys, listing each sequence only once. This beats hard-coding Ctrl+X beside each item() call, because the menu then shows what the desktop theme actually uses.

The connections are wired elsewhere. Cut now copies before it cuts, so the items can be pasted again, and Erase takes the old cut behaviour. Keys like Delete or Ctrl+A can clash with typing on the canvas, so the canvas needs a way to claim those keys ahead of the menu. Tests should check that standardKeys removes duplicates and keeps its order, and that each action ends up with its expected shortcuts.